The per-plane shape warning suggests "Are M and N swapped?" even when the function's size arguments are named differently, as in moodcull's M and K. The hint should name the function's actual size arguments, so users know which inputs to check.

In warn_about_plane_shapes, the message for a single plane already uses `sizes` in the "but %s ask for a ... plane" part. That is how moodcull gets "but M and K ask for...". When `swapped` is true (the array's dimensions are the requested rows and cols reversed), the text ends with a hard-coded " Are M and N swapped?". For any function whose size arguments are not M and N, this points the user at inputs that do not exist. The fix is to reuse `sizes` in the hint, built from three conditional pieces so the non-swapped message stays unchanged. A second lookup of the argument names would be redundant.

The tests in AMistakeInEveryPlaneWarnsOnce get two moodcull cases with a transposed, single-plane mistake. One checks the "plane 0 (input 3) is 50x45, but M and K ask for a 45 x 50 plane" wording. The other pins "rows of 50 columns. Are M and K swapped?", so the old M and N text would now fail.